When I undo or redo in the main viewer and the step lands on a whole organisation, the page rebuilds that chart from its own history. For tens of thousands of people it stays blank for seconds, and nothing tells me it is working. A fresh organisation draw already shows a "Drawing N people…" card until the chart is painted. Stepping through history should show the same kind of notice. Its wording should cope with a chart whose size the window does not know, and it should go away once the step has painted, failed or been replaced.

Today ViewerLoader frames only one kind of slow drawing. loadWebViewByScript bumps m_renderSerial, stores it in m_organisationDraw, and emits organisationDrawStarted(people). webViewDidFinishLoad acts only when m_organisationDraw equals m_renderSerial and is non‑zero. It ends the draw on a failed load. Otherwise it waits, through whenPainted with a 120000 ms patience, and ends the draw once the page has painted. requestChart and showPlaceholder end any draw in progress. moveInHistory also ends it, and then steps the history. So an undo that brings back a whole organisation drops the notice at exactly the moment a long repaint begins.

The flag is tied to m_renderSerial, and that is why history steps cannot join in. A history step is not a render: it bumps no serial. I do not want to bump the serial just to get a notice, because other code probably reads m_renderSerial to tell renders apart. So I'll give the drawing its own identity: a counter m_drawingsBegun, with m_drawing holding the number of the drawing awaited, or 0. A beginDrawing(people) helper ends any drawing under way, takes the next number and emits the start signal. endDrawing keeps the existing std::exchange pattern and emits the end signal only if something was awaited. webViewDidFinishLoad then only needs to know whether m_drawing is non‑zero. The whenPainted callback captures that number and ends the drawing only if the same one is still awaited, so a slow paint from an older drawing cannot end a newer one.

The signals and label now cover more than organisations, so I'll rename them to drawingStarted, drawingEnded and drawingLabel. The declarations and doc comments in the header change with them. The connections in MasterViewController, the unit test and the window test also need the new names. moveInHistory calls beginDrawing(0), because the loader does not know how many people the step holds; that is for the page to know. drawingLabel therefore says "Drawing the chart…" for 0 and keeps "Drawing %1 people…" for a positive count. Some steps land on small charts. The controller's 400 ms single‑shot delay before it shows the card should keep quick steps from flashing it, though that is worth a check by hand.

The order of signals changes a little. In loadWebViewByScript, beginDrawing runs before loadThenRun. Because it ends any earlier drawing first, listeners always see an end before the next start. Before, the start went out after webViewPageRequested. I'll check that nothing connected to both depends on that order.

For edge cases: a failed load ends the drawing at once. A placeholder or a plain chart request ends it as before. A history step that fails to load ends it too, because the failure branch no longer cares where the drawing came from. If a step is interrupted by another step, beginDrawing ends the first before starting the second, and the stale whenPainted callback is ignored because its number no longer matches.

The existing script‑loading test should extend naturally. After the failed load, an undoAction should add a start with 0 people, so the recorded starts read 90000, 5, 5, 0. Finishing that load should bring the end count to 4. That pins both the history notice and its ending on a successful paint.